The persistence and settings code builds its SQL, connection names, file names, JSON keys and user-facing error messages from bare C string literals. Each one is turned into a QString implicitly, at run time, with an assumed encoding. We want these conversions written out so the code still compiles when Qt's implicit casts from const char* to QString are switched off. That makes every encoding choice visible and stops new implicit conversions from slipping in. Behaviour must stay exactly the same: the same messages, the same SQL, the same file and connection names.

Today the store coordinator relies on QString's converting constructor from const char* throughout. The connection name is built with QString("ampra.store.%1"), the driver is named with a bare "QSQLITE", and the pragmas go to query.exec as bare literals. Error messages are built by concatenating bare literals with paths and entity names. The table and index statements wrap kCreateTable and kCreateDateIndex in QString(...) before calling arg. All of this compiles only while implicit ASCII-to-QString casts are allowed. Each of these calls also decodes the literal at run time instead of using a precompiled UTF-16 string.

The need is to make every literal's conversion explicit, so the project can probably be built with Qt's no-cast-from-ASCII setting. The same pattern shows up in the app persistence code, the header's inline static file-name constants, the calibration description, the private bus config path and the JSON encode/decode of settings values. All of them have to move together, or the build breaks wherever one is missed.

For fixed text I use QStringLiteral. The string is built at compile time, costs nothing to convert at run time, and reads almost like the old code. Messages split around a path or entity name become QStringLiteral pieces joined with operator+ around the QString argument. The join separator for entityNames() becomes a literal too. kCreateTable and kCreateDateIndex are constants defined elsewhere, probably as const char*. I cannot wrap those in QStringLiteral, so I use QLatin1StringView(...).arg(entity). That relies on QLatin1StringView having an arg overload in the Qt version we build against, and on those statements being plain ASCII, which I still need to confirm. In the calibration description, calibrationStateName and algorithmStateName probably return const char*, so they also get QLatin1StringView. The single path separator in the bus config can be a char16_t u'/'. The type argument there is a runtime const char*, so it gets QLatin1StringView.

I considered QString::fromUtf8 or QLatin1StringView everywhere instead. QStringLiteral is the better default for compile-time text: it allocates no fresh data, and it makes it obvious these strings never change. QLatin1StringView is right only where the source really is a const char* variable.

The edge cases are mostly about not changing meaning. Every literal involved is ASCII, so the text that users and SQLite see is identical. The inline static QString members in the header now come from QStringLiteral. That is fine for static initialisation, but I should check that nothing reads them during static init from another translation unit. In decode, comparisons like type == "bool" become comparisons against QStringLiteral. That keeps them explicit, though QLatin1StringView would also work. The connection counter, the SQL text and the LIMIT binding stay as they are.

A test should pin down that behaviour is unchanged. Two coordinators opened together still get distinct connection names, and opening a store creates the tables and sets user_version. A store with a newer schema version still reports the newer-version message with both numbers. fetchNewest on an unknown entity still names the stored entities joined by " and ". Settings values still round-trip through encode and decode for bool, integer, double, text and date. Beyond that, the real check is a clean build with the implicit cast disabled.